The message about a NUL byte in a file is built inside the whole-buffer binary check and cannot be reused. Code that finds a NUL some other way, such as while reading a file in chunks, needs the same wording for the same offset so users see one consistent error.

Today binaryContentReason checks the buffer for the UTF-32 byte-order marks. It then uses memchr to find the first zero byte. If it finds one, it builds the translated text "это двоичный файл, а не текст: нулевой байт по смещению %1" with the offset. That text is tied to having the whole QByteArray in memory. Any caller that spots a NUL on its own, probably a streaming or partial reader, would have to copy the string, and the copies could drift apart or be translated differently.

I'll move the message into a small function, nulByteReason, that takes a qint64 offset. binaryContentReason will call it with the pointer difference, so its output stays the same. The helper has to be declared in the header, or at least before its first use, so other callers can reach it. Those callers still need a look to switch them over. A test should check that a buffer with a NUL at a known position yields exactly nulByteReason(that offset). It should also show that the UTF-32 checks still come first, and that a clean buffer still returns an empty QString.